The preset fuzz harness hands every input straight to the JSON reader, including byte sequences that are not valid UTF-8. Real preset files never reach that reader with broken UTF-8. The fuzzer should stop spending time on, and reporting failures from, inputs that the real loading path would never pass on.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a juce::String with fromUTF8, gives that to juce::JSON::parse, and passes the result to PresetLibrary::parsePreset. It does not check the encoding first. Preset files are read through a check for valid UTF-8, and the state-block path in the processor runs presets::isValidUtf8 on its XML text before the framework reader sees it. The fuzzer is testing an input space the product never feeds in.

I'll pull in presets/Utf8Text.h and return 0 early when isValidUtf8 rejects the data, with a comment saying the harness now matches how preset files are read. This is better than sanitising or re-encoding the bytes, because that would drift from the real loader. The rest of the harness should stay as it is: valid inputs still go through parse, apply and the range and finiteness checks. The existing and new setStateInformation tests cover the processor side. For this harness, a fuzz corpus with broken UTF-8 should simply return 0 and not crash.